The matrix heat map and the batch MDS map each pick their dissimilarities in their own way: when the map measure is KsD they take the stored D matrix directly. The two views can drift apart. Every view should draw the same dissimilarities for the chosen measure, and the map's stress should be judged the same way everywhere.

Today fillMatrixHeatMap branches on matrix.mapMeasure. For Measure::KsD it copies matrix.D, and for any other measure it calls dissimilaritiesOf. mapOfMatrix in batch repeats the same ternary. Having two copies of that choice means a change to how KsD is derived reaches one view and not the other. I want dissimilaritiesOf to be the only source, so both places simply call it with matrix.mapMeasure. Before I drop the shortcut, I still need to check that dissimilaritiesOf returns D unchanged for KsD. If it does not, the heat map colours and the printed stress will shift.

In batch, the stress and nonmetric fitting also move into a shared judgedMap. It returns the classical map with its metric stress-1, or the nonmetric map with its stress and disparities, and it reports iterations through a pointer. The printed output keeps the same wording. The title and label logic in the heat map stays as it is. A test should check that the heat map for KsD matches D cell for cell. It should also check that judgedMap gives the same stress1 and iteration counts that the batch path printed before.